The large-hospital benchmark filler always creates one walk-in (cash) patient for every fifty master-file patients. Benchmarks need to choose the number of walk-ins on their own, for example none or many, without changing the patient count. Existing callers should keep today's behaviour.

Right now fillLargeHospital sets a local constant walkIns to patients / 50. It then inserts that many rows into tbCashPatient, numbered from W100001. The counts for patients, admissions and out-patients are already parameters, and outPatients already uses -1 to mean "derive a default". The walk-in count is the only one fixed to another value, so a benchmark cannot vary it separately.

I'll add a trailing walkIns parameter that follows the outPatients convention. A negative value falls back to patients / 50, and the header defaults it to -1, so current call sites compile and behave as before. Zero is a real request for no walk-ins, because the fallback only triggers below zero. I'm reusing the -1 sentinel rather than adding a second function or a separate flag, which keeps the interface consistent with outPatients. The header comment has to explain the new meaning. A test should check that the default still gives patients / 50 walk-ins, that an explicit count such as 0 or 7 produces exactly that many tbCashPatient rows, and that the fill stays deterministic.